Every benchmark program repeats the same runtime startup calls and the same double reinterpret_cast needed to turn a function into a method pointer. This defer benchmark does both. The boilerplate should live in one shared place, so that each benchmark stays short and the startup order cannot drift between files.

In this defer benchmark, boot() calls systhread_init, mess_init and utils_init by hand. After those it runs defer_init, obex_init and sched_init. The four-thread test then passes deliver_fn to defer_low through reinterpret_cast<method>(reinterpret_cast<void (*)(void)>(...)). The other benchmarks carry the same lines, some as a local M() template. The attribute benchmark also carries its own ratio reporter. I am moving all of this into a shared bench support header under nox_bench. Here I only need the basics starter, which stands for those three calls, and as_method.

I can't use the objects starter here. It also runs obex_init, and defer_init has to come between utils_init and obex_init. So I call start_basics and then keep defer_init, obex_init and sched_init in their current order. The static done guard stays as it is. To test it, the benchmark should still build, and BM_DeferLowFourThreads should still reach 4 * per_thread deliveries and finish, just as it does now.